The player's play order cannot be changed from the window keys or from the remote command line. Shuffle, repeat (all, one or none) and a one-time "stop after this track" should each be switchable. A remote call should report the new setting, so scripts and users can see what it is now.

Right now PlayerVerb runs up to ClearReserved, and runPlayerVerb covers only transport and queue actions. Transport probably already holds shuffle, repeat and stop-after-track state, but no verb reaches it. I'm adding three verbs. Shuffle and StopAfterTrack each toggle a boolean. Repeat cycles all, one, none and back to all, using nextRepeat. Making each one a toggle or cycle, instead of separate "set" verbs, keeps one key per choice: Ctrl+H, Ctrl+R and Ctrl+T, which no other window command takes. The remote also needs an answer, so I'm declaring playModeWords. It returns the three choices as word pairs, and the remote keeps the pair whose word matches the verb's name. The names therefore have to line up: "shuffle", "repeat" and "stop-after".

The MPRIS side also needs Shuffle and LoopStatus, published when the play mode changes. Tests should pin down that each key maps to its verb, and that T without Ctrl does nothing. They should also check the words after each count of repeated calls. The defaults need pinning too: shuffle off, repeat all, stop-after off.